The JSON listing only gives each warning as a finished English sentence. The web page has to parse that text to word a warning its own way, or to point at the disk it concerns. The walk now tells more cases apart: a header that is no disk's, and an image cut short. The JSON should carry each warning as structured data: a stable code, the same text, and the numbers it names. Each disk should also say whether its header looks like a real disk's. The document must keep the same shape when a read fault cuts it short.

Right now `endJsonListing` writes "warnings" as an array of strings, each built by `formatWarning` into a local buffer. It then writes "read_error". Each disk object from `putDisk` ends with name, name_bytes and files, and nothing says whether the reader thought its header was a disk's. The walk's `WarningKind` now has `kNotADisk` and `kCutShort` as well as `kNotD88`, `kZeroSize`, `kMoreDisks` and `kPastLimit`. `Warning` now carries `disk`, `size` and `holds`. A reader of the JSON can only get at those numbers by picking apart prose, which breaks the moment the wording changes.

I'll keep "warnings" exactly as it is, for existing readers. Next to it I'll add a parallel "warning_details" array in the same order, one object per warning. Each object has a "code", a "text" equal to the string in "warnings", and only the fields that kind names. For not_a_disk and zero_size that is "disk". For more_disks it is "limit", taken from `kMaxDisks`, since that is the number the text quotes. For cut_short it is "disk", "size" and "holds". not_d88 and past_limit carry nothing extra. A separate array is better than turning "warnings" into objects, because that would break anyone reading strings. It also beats adding a code inside the text, which is no easier to read. I'll map kinds to codes in a small `warningCode` function with a switch over every kind. The last kind breaks out and the function returns "past_limit" after the switch, so the compiler sees a return on every path and still flags an unhandled kind. The detail writer can reuse the caller's text buffer, which `formatWarning` refills for each warning.

For the disks, I'll add "plausible" as a boolean after name_bytes, true when the disk's `verdict` is `HeaderVerdict::kPlausible`. The JSON keeps listing every disk the reader sees, including those of a file that is no D88 image. That differs from the text listing, which now hides them. So the flag is what lets the page make the same call itself. The header comment needs updating to match: the new field, warning_details, the wider media_name set (1D and 1DD now count), and the fact that a non-D88 file's disks still appear.

The fault path needs care. `makeFaultTail` prebuilds the closing text for a document cut short by a read error. It currently writes an empty "warnings" array straight into "read_error". If I leave it alone, a faulted document would lack "warning_details", and a reader would have to test for the key. I'll add an empty "warning_details" array to the tail so every document has the same keys. The tail goes into a fixed `kTailSize` room, so I still need to check that the longer string fits.

Formatting should follow the existing style. When there are no warnings the arrays close inline as "[]". Otherwise each item sits on its own indented line and the bracket closes on a new line. The separator strings between "warnings", "warning_details" and "read_error" have to be chosen by `warnings.count` in the same way as the one already there.

Tests should pin down several things. First, a JSON document for an image that raises each kind, checking its code and exactly the extra fields: cut_short with disk, size and holds, and more_disks with the limit. Second, that "text" matches the matching "warnings" entry. Third, "warning_details": [] both in a clean listing and in the fault tail. Fourth, "plausible" true for a good disk and false for a header that is no disk's, such as text appended to an image.